The user-visible Bulgarian texts are written inline in many UI files: window titles, menu entries, button labels, file-type filters, the program name and messages. The same title, "Преглед на формата", is typed separately in the form preview's context menu and in the preview window. These texts should live in one place so that they stay consistent and are easy to review and change.

Today FormPreview::ShowContextMenu builds its "previewForm" action with a string literal, "Преглед на формата". PreviewWindow sets its window title to the same literal on its own. Nothing ties the two together, so a wording change in one place would quietly leave the other behind. The same pattern runs through the help title, the message box caption "Tremaro", the file chooser's filters and the "*.frm" starting pattern, the zoom buttons, and the stderr notice in main. I am moving all of these behind one captions module, and each site will call a named function such as captions::PreviewTitle(). I prefer this over file-local constants, like the existing kStartingFileName. Constants like that only share a text inside one file, and this title is needed in two.

In this file the only edits are the include and the action's text. The object name and the wiring to Open stay as they are. Tests that compare against literal texts probably need a look. The help-text test can compare the address line against captions::MakerAddress() instead of a hard-coded host. A test should check that the context-menu action and the preview window title give the same caption.